The unit test of the update-everything plan is dropping its App Store case, an application found by the store's lookup but with no store receipt. The end-to-end App Store test has to take over that check. It should assert both the reason given and that such an app is left for updating by hand.

In the end-to-end test, the dry-run JSON plan of `update --all` already shows one left-out entry. Its reason reads "not installed from the App Store: update it where it came from". The test also checks that only Things is sent to mas. It does not check whether the plan marks that entry as byHand. The coordinator test used to put Pages into its byHand set, but it no longer includes a store app. That leaves the manual-only flag for a receipt-less store app with no check anywhere.

I'm adding one expectation that `plan["leftOut"][0]["byHand"]` is true. It sits next to the existing reason check, after the size assertion, so the index is safe. That pins down the plan JSON exposing the field for this case. It is presumably already emitted, and I still need to confirm that. The rest of the test stays as it is.